Two gaps in how text is handled. First, font-stretch should pick a face of the requested width when the family has one, such as DejaVu Sans's condensed faces. When the family has no such face, as with Noto Sans, the glyphs should stay as they are rather than being squeezed synthetically. inherit, wider and narrower must resolve against the parent's width, and the value must be saved exactly as written. Second, an SVG a element inside text or a tspan should hold characters. Its text should join the line, it should keep its link, save back as an a, and be found when its glyphs are hit. An a element from another namespace should show nothing.

Text children are built in TSVGCustomText::CreateChildElement. Today an a element under text gets no special case: it falls through to TSVGGraphicElement::CreateChildElement, which probably makes the ordinary a element used around shapes. That element is not a span, so its characters most likely never reach BuildChunks. The link's text drops out of the line, and the link cannot be hit through its glyphs. I want a branch for this. When the node is an element of type etAnchor, AcceptsChildTag(etAnchor) holds, and its namespace is SVGNamespaceURI, the text should add a span-like text anchor that keeps its href. Any other a should keep falling through. For a foreign namespace that means no link and no visible text. I still need to check that this path really yields nothing and does not leak characters into the chunks.

Why a separate span kind instead of teaching the shape anchor to hold characters? Characters belong to the span machinery: chunking, positioning, glyph runs and hit reporting all work on spans. A text anchor that is a span gets all of that for free. It only needs to carry the link and serialise itself as a, with xlink:href and its text kept exactly. The shape anchor can stay as it is.

For font-stretch, the risk is leaving it to Qt's stretch factor, which scales the glyphs horizontally. That is the squeezing I want to avoid. The right result is to choose a face of that width from the family when one exists. When none exists, the normal glyphs should stay untouched rather than being faked. Keyword resolution has to follow the parent. inherit takes the parent's width. wider and narrower step one keyword from the parent's resolved value. normal resets. The attribute must also save as written, so narrower stays narrower and is not replaced by its resolved keyword. How the face lookup is done belongs to the font code, which I still need to look at.

There are edge cases in the stepping. extra-condensed made wider becomes condensed, which is still narrow. expanded made narrower becomes semi-expanded. DejaVu Sans probably has no face there, so the width should equal normal exactly. condensed overridden by normal must come back to full width. Noto Sans with condensed must measure exactly like normal, which shows that no synthetic squeeze happened.

The test file needs the text anchor header. It gets two tests. The font-stretch test is table-driven. Each case gives a family, a group attribute and a text attribute, and compares the text's bounds width against the same string at normal width. Narrow cases must come in under 95% of normal. The rest must be float-equal, since any stretch scaling would break exact equality. A separate check confirms that font-stretch="narrower" saves unchanged.

The link test loads text with a plain run, a tspan wrapping an SVG a, and a foreign-namespace a. It checks that the chunk text reads "A link B", so the foreign "no" is gone. It checks that the SVG link is found by id with its href intact and that the foreign one is not a text anchor. The saved markup must contain the a with id, xlink:href and text, and reloading then saving again must match. Finally, ElementAtPos at a point just inside the left edge of the link's bounds, vertically centred, must return the link itself rather than the enclosing text. That confirms hit testing reports the innermost span.